One corrupt Layer III granule should not end playback of a whole file. Today, a granule whose side information sets window switching with block type 0 makes the decoder throw, and the track stops at that point. Such a frame should instead be concealed while the decoder goes on. The rest of its side information still needs to be read, so the bit reservoir and the other granules remain usable. The MPEG-2/2.5 scale factor reader should also report, for each value, the largest value its bit length allows. Intensity stereo can then recognise the positions that mean "not intensity-coded".

In ReadGranule, window switching with block_type 0 is forbidden, and the current code throws a DecoderError once it has read the table selects and subblock gains that follow it. That happens partway through the side information. The region boundaries, the remaining granules and the main_data_begin bookkeeping are never finished, so the caller has no choice but to abort. The decoder is moving to a model where an undecodable frame becomes silence of its own length and gets counted, and only a long run of such frames gives the stream up. A throw here doesn't fit that model. I'll record the condition as a flag on GranuleInfo, gi.invalid, and let the parse continue. Once the throw is gone, the DecoderError include is no longer needed in this file.

The flag is only useful if something reads it. The Layer III decoding path probably needs to check it and conceal the frame through the MpegDecoder damage count. That still needs a look. The header comment for ReadSideInfoMpeg1/Lsf also has to stop promising a throw.

Separately, in ReadScaleFactorsLsf, MPEG-2 intensity stereo treats a position equal to 2^slen - 1 as "this band is not intensity-coded". The reader currently keeps only the values and discards slen. I'll store that maximum per scale factor in a new maxPosition array. The trailing zero-filled slots get a maximum of 0, which matches a zero-length field. The loop index k now advances in the for-header so both arrays stay aligned. Tests should check that a block-type-0 granule comes out as silence while its neighbours decode unchanged, and that MPEG-2 intensity bands at their maximum position decode as plain stereo.